When the stored auto-report due time is far in the past, the report scheduler prints one console line for every missed period before it settles. A due time of 0 from a hand-written config, or one months old, floods the console. The schedule should jump to the same next due time in one step, with a single console line.

In auto_report_set, once the window is set, a while loop runs as long as st.ulNextReportTimeEnd is before now. Each pass prints ">After the time of sending the SMS, add one cycle time(...)" and calls MoveOnePeriod. The outcome is correct, but the cost is one line and one step per missed period. A daily report with a due time of 0 spends decades of days getting there. I want a single step that computes how many whole periods it takes to end at or after now, using a ceiling division of (now − end) by the period. That count moves ulNextReportTimeSt, and SetEnd then recomputes the end. The while becomes an if, so the message prints once.

The period is PeriodDays times kDay. I compute it in uint64_t so a large days value or periods × period cannot overflow 32 bits before the cast back to uint32_t. Because this runs only when end < now, the difference is positive and periods is at least 1. The result has to match adding one period at a time. The tests should cover a due time of 0 with HMS 000000 and a daily and a weekly schedule a year behind. Each case should check the next due time, whether a report was sent, and that exactly one console line appears.